The list's next-ring column and the tray tooltip always show times as 24-hour ("13:30"), even when the clock face is set to show 12-hour times. The same time then reads differently in different parts of the program. These texts, including the "snoozed until" tooltip, should use whichever hour mode the face uses, so "1:30 PM" appears wherever the face would show it.

Right now `NextRingWatch::refresh` builds each row's text with `nextRingText(next, now)` and the tooltip with `nextRingHint` and `snoozeHint`. `nextRingText` and `snoozeHint` format the time as "HH:mm", whatever the face does. The formatting functions are getting a `twelveHour` flag that defaults to false, so the watch has to supply the real setting. I give the watch an optional callable, `twelveHour`, and read it at the start of each refresh rather than storing a bool once at construction. That way a change in the options shows up on the next refresh without re-creating the watch. If the callable is unset, `twelveHour && twelveHour()` falls back to 24-hour. I read it once into a local so every row, the earliest-ring hint (which reuses `nextRingText`) and the snooze hint all agree within one pass.

Whoever constructs the watch still needs to hook the callable to the face's setting. I also need to check whether changing the option triggers a refresh. The tests should pin the midnight and noon edge cases ("12:05 AM", "12:00 PM") in both languages, plus the snooze tooltip in 12-hour mode.